When a part is inserted, its details dialog shows the default name in an entry that is too narrow. "Oxygen Injection Combustor 1", the name Insert gives an oxygen injection combustor, gets cut off at its start. The user can't read the whole name without scrolling the field. The entry should be wide enough to show the full name it holds.

Right now the part dialog's name entry is held to the fixed NAME_ENTRY_WIDTH of 200 pixels. gtk_entry_set_text in set_dialog_values_from_data fills it, but nothing resizes it. So a name wider than that in the default font scrolls: the cursor ends up past the last letter, and the first letters scroll out of sight. I'd rather widen the entry to its text than pick a bigger fixed width, because no fixed number fits every name or font. I'll measure the entry's Pango layout right after setting the text and request the larger of NAME_ENTRY_WIDTH and the text width plus a margin for the frame, inner border and cursor. Short names keep the old width.

The test should insert the oxygen combustor and check that it gets the default name. It should open the details dialog for it and confirm the name widget is visible. Then it should move the cursor to the start and to the end and expect the entry's scroll_offset to be 0 both times, which shows no part of the name scrolls away. Finally it should press OK and check that the dialog closes.